Two behaviours of the bitmap surface have no test today. Stretch-drawing into a device context must map the top rows of the source to the top rows of the target, whatever order the rows are stored in. Palette range reads and writes must be cut to the 256 palette entries when the start is negative or the range runs past the end. Without tests, a regression in either would go unnoticed. I want a test that pins both down.

The DIBX suite already covers blits and fills against a per-pixel model, but nothing covers StretchDrawToDC, GetDC, or the palette range calls. Row order is the usual trap: a bottom-up surface copied naively comes out upside down. So I build a 100×100 24-bit surface filled with 0x0000FF, paint its top half 0xFF0000, and stretch its top-left 50×50 quarter into a 50×50 TDIB. Pixel (0, 49) is that quarter's bottom row and should still be red. The same test checks that GetDC hands back the address of GetSurface(), since callers probably rely on that identity.

For the palette I use an 8-bit surface and an entries array with only entry 0 set, to {1,2,3,0}. RGBQUAD's field order means red is 3 and green is 2. I write a range starting at 255 with count 10, another with a negative start, and one starting at 300. None of these should write outside the table. A wrong clip of the negative start could also overwrite entry 255, and the 300 write must not touch anything. Entry 255 should end up with entry 0's colour. I read it back two ways, through GetPaletteRange from 250 with a count of 100 (clipped, index 5 there) and through GetPalette. If the clipping in the implementation is missing, that code still needs fixing.